An element that takes items and can be refilled, a combo box for instance, cannot take its start from an `<input>` today. Separately, the layout handed to GTK sometimes needs to name widgets that the saved copy leaves unnamed, so the window's set-up can find them. Today a separate GTK layout is produced only when rows go apart. Both are needed so such dialogs build and behave correctly.

In `Walk`, an `<input>` with more than one character goes into `inputs.start` only when the current kind has `refill` and no `item`. For kinds that take items, the output is handled some other way, probably as items, and never as a start. I am relaxing that check: a kind can opt back in with a new `input_starts` flag, so the change reaches no other kind. In `build_layout`, GTK gets its own layout only when `rows_apart()`, written by calling `write(..., false)` to drop the rows. Draft is gaining slots that hold text only GTK's layout carries, such as object ids.

So the trigger becomes `differs_for_gtk()`, and `write` now takes `for_gtk` and works out for itself whether to drop rows. That keeps the choice inside Draft instead of spreading flags across callers. `build_layout` therefore passes `true`, and rows stay in GTK's layout when they don't go apart. Tests should check three things. The copy leaves the GTK-only text out. GTK's layout holds that text whether or not rows go apart. And a kind with `input_starts` gathers its start from a multi-character `<input>`.